Downloading device software fails when the description's name contains "esb" anywhere other than its ending. The server sends back a container with a different name, the app rejects it as not asked for, and still reports success. Such downloads should be stored correctly, and a download that delivers nothing should report failure.

In this file the server's naming rule lives in a private helper in the anonymous namespace: every "esb" in a description's name becomes "esc". The update controller works out the name it expects with swapSuffix, which changes only the ending. For a name like "esb_update_….esb" the server sends "esc_update_….esc", the check fails, and the controller logs a warning and returns without setting m_downloadNotStored. The download therefore reads as a success. I will make containerName a public static member of KelvroServer so the controller checks incoming files against the server's own rule instead of keeping a second copy of it.

The container is still filed locally under the swapSuffix name, because upload, delete and import probably know the pair by that name. When an unexpected file arrives while some download was asked for, that download should fail. A failed store should leave nothing in the temporary folder, and no container should be left without its description. Tests should cover "esb" at the start, after a dot and twice in one name, and the case where a container arrives while another download was asked for.